Several sources in the project have drifted from the formatting the project's formatter produces. This file is one of them, in the batch runner's result names, file collection, report text and the run loop. Running the formatter over them today rewrites many lines. That makes any real edit to these files show unrelated whitespace churn, and it would trip a formatting check if one is enforced. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behaviour, messages or results.

The code here works, but its layout is not what the formatter emits. `BatchResultName` puts each `case` label and its `return` on one line. In `Collect`, the structured binding from `taken.emplace` is broken inside the argument list rather than after the `=`. The continuation of the dry-run line in `BatchReport` sits one column off from the opening parenthesis. The trailing comments on `startedIndex` and `stopped` in `Run` carry extra padding. The `format1` / `kind` ternary chain is aligned by hand. The `if` with an initializer around `StoreFileImage` runs as one long line. The `list.Message` assignment wraps in a place the formatter would not choose. Each of these is probably a leftover from hand edits made without the formatter being run afterward.

I want to fix this by running the project's formatter over the files, not by nudging lines by hand. Hand edits would only move the drift somewhere else. The formatter's output is the reference, so matching it exactly is what makes the files stable under the next run. That is also why the same pass reaches other files. It reorders includes that are out of order, such as the gtest include and `session/OpenSong.h`. It realigns the comments in `TBatchResult`. It rewraps the `Collect` declaration, the lrc import throw, the link command's registration and a few test literals. I leave each file to the formatter's decisions, even where a hand layout looked tidier. The one-line `case` returns are the clearest example: the formatter splits them, and I accept that.

The main thing to check is that nothing changes in meaning. The switch keeps every enumerator mapped to the same string, and the trailing `return "failed"` stays. The ternary chain keeps its order and its three outcomes, `Format0`, `Format1AsIs` and `Format1Split`. The `if` initializer still scopes `o` to that branch and its condition is untouched. The concatenated message keeps the same pieces in the same order, including the `"\r"` separator, which is only added when `o.Error` is non-zero.

Formatting can break code in two ways, and I need to rule both out. Reordering includes can matter if a header depends on another being included first. The reordered ones here are a system or gtest header and two project headers, which probably do not depend on each other, but I still need to build to confirm that. Rewrapped string concatenations and initializer lists are only safe if no adjacent string literals are split or merged. I should read those lines carefully, especially the long test expectation strings in the save tests, so that the expected messages stay byte-identical.

Nothing else should need to change: no declarations move, no signatures change, and the header's default argument on `Collect` stays the same. If the project has a formatting check in its build or CI, these files should now pass it. I should confirm that the formatter version I run matches the one the project expects. Otherwise a different version could reflow lines again.

No new unit test is needed, since there is no behaviour to pin. The existing tests for batch runs, safe saves, linking and export/import should pass unchanged. That covers the message texts like the census write error and the dry-run count. What really pins this change is a formatter dry run over the tree that reports no differences. If that check is not already wired in, adding it would keep these files from drifting again.